The main window's code still uses the names its controls and handlers got in the original window design: TForm1, Image1, ScrollBox1, SpeedButton3Click, FormKeyDown, ScrollBox1MouseDown and so on. Reading the zoom and hand-panning commands means working out which control "ScrollBox1" is and what "SpeedButton4Click" does. Controls should be named for what they are and handlers for what they do, everywhere, including in the zoom and panning handlers. Behaviour must not change. Zooming, centring and space-bar panning should work exactly as they do now.

The zoom file holds a helper, PlaceZoomedPicture, and the handlers for zoom in, zoom out and hand panning. All of them are written against TForm1 and its design-time names. Image1 is the picture control, which gets resized and moved. ScrollBox1 is the scrolled area: its scroll bars are reset, its scroll range is updated, and its client size is read for centring. SpeedButton3Click enlarges by 1.5, keeping the picture's proportions. SpeedButton4Click shrinks by 1.5. FormKeyDown, FormKeyPress and FormKeyUp handle the space bar and Enter. The three ScrollBox1Mouse handlers record where a drag starts and scroll by how far the mouse has moved. None of these names tells a reader what the thing is.

The wider rename is already settled. The window class becomes MainWindow. The header comment now describes controls named for what they are, such as layerTable and lpiField, and handlers named for their command, such as Preview and Stop. The widget classes become PictureView and ScrollArea. So in this file Image1 becomes pictureView, ScrollBox1 becomes pictureArea, and the handlers become ZoomIn, ZoomOut, WindowKeyDown, WindowKeyPress, WindowKeyUp and PictureAreaMouseDown/Move/Up. I considered leaving this file for later or adding aliases, but then the code would mix both naming schemes. The class and member names have to match the header anyway, so the file cannot lag behind.

I keep the bodies as they are. The order in PlaceZoomedPicture matters. It resets both scroll bars to 0, then calls UpdateScrollRange and flushes posted MetaCall events so the client size reflects any scroll bars that appear or disappear. Only then does it centre, update the range again and set the centring scroll values. ZoomIn still returns early on a null or zero-width picture and still clears AlignClient. The height > 0 guard before ViewZoom is set stays. ZoomOut still has no picture check and divides the current width and height by 1.5. The panning logic stays the same: space focuses the area, disables the picture view and sets PanKeyDown; key-up re-enables the view only when DrawMode is 1. I deliberately fix nothing here, so the rename stays easy to review.

The signature of PictureAreaMouseDown becomes longer than the line limit, so it wraps. That is formatting only.

Other code has to follow. The signal bindings in main_window_bind.cpp probably connect the zoom buttons, key events and scroll-area mouse events by the old handler names. Those connections need updating, and the header declarations must match. I should search for any remaining uses of SpeedButton3Click, ScrollBox1 or Image1 in the tests and other command files. The import tests already go through pictureArea and MainWindow, and they now import through an ImportPsd helper instead of triggering the menu action directly.

For tests, the existing window tests are the main check. SizePictureArea fixes the client area at 655 by 606. Zooming in and out after an import should give the same picture size, position, scroll values and ViewZoom as before. A panning test should press space, drag, release, and check that the scroll values change by the drag distance and that the picture view's enabled state follows DrawMode. If every test passes with only names changed, the rename has kept behaviour the same.